Installing loaded line items is slower than it needs to be on large books. Every row that is not a blueprint resolves its invoice on its own, even though an invoice's rows are normally stored one after another. Refreshing the overdue flags is also slower than necessary, because it checks every invoice for deletion, which looks up the client, before checking whether the invoice is overdue at all. Both should do less work per row or invoice. Each invoice must still get its own rows in load order, and orphans and blueprints must still go to the blueprint list.

Today `installLoadedLineItems` walks the rows and calls `row->invoice()` for each one that is not a blueprint. It then hashes the invoice pointer into `slot` to find or make its entry in `gathered`, and counts rows per slot so each vector can be reserved. Rows come out of storage grouped by invoice, so most of those resolutions land on the invoice that the row before already found. I can keep the uuid text and slot of the last resolved row. When the next row's `lineItemOfInvoiceUUID()` matches it, I can reuse the slot and bump its count without resolving the invoice or touching the map. This follows the run-reuse pattern being brought into the transaction indexing. A cache keyed by uuid would just be another hash lookup, so it gains little over the existing one.

The edge cases decide where the remembered uuid is cleared. Blueprints skip the loop before anything is remembered, so a blueprint between two rows of one invoice does not break the run. That is fine, because a blueprint never gets a slot. An orphan, or any row whose invoice does not resolve, clears the remembered uuid, so a later row naming the same missing uuid is tried again and ends up in the blueprints. I only remember a uuid after a successful resolution. That is probably safe because `invoice()` probably finds the invoice through that uuid, but I still need to confirm it. Rows keep their original order, so each invoice's line items stay in load order.

In `updateOverdueInvoicesFlags` I swap the last two conditions so that `isOverdue()` comes before `!isDeleted()`. Deletion looks up the client and few invoices are overdue, so the expensive check runs rarely. The result is unchanged as long as neither call has side effects. The test should mix a run of one invoice's rows, another invoice's rows, orphans and blueprints. It should check that each invoice gets exactly its rows in order and that the blueprint list keeps orphans and blueprints in order.